Replacing an existing output goes badly in several ways. The new file takes default permissions, so the old file's mode, owner and group are lost. A symbolic link at the output path is swapped for a plain file instead of updating the file it points to. A FIFO or device at that path is not refused clearly. Cleanup of leftover temporaries trusts process IDs. That is wrong when a folder is shared between machines or when a process ID is reused, and it can remove a directory whose name merely matches.

Wanted:
- A replaced file keeps its permissions, and its ownership where the process is allowed to give it.
- Links are followed by default, or replaced when the caller asks for that.
- Anything that is not a regular file is refused with a plain message.
- Cleanup removes only temporaries that are really abandoned.

Today `writeFileAtomically` names a temporary `"." + filename + ".tmp-imgnorm-" + pid + "-" + counter` next to the target. It opens it 0666, writes, closes and renames it over the path. Renaming over a symlink replaces the link itself. The new inode carries 0666 less the umask and the caller's IDs, so the replaced file's mode and ownership vanish. `removeStaleTemporaries` parses the pid out of the name and deletes the entry when `kill(pid, 0)` gives ESRCH. That test means nothing for a writer on another host sharing the folder, and it misfires once a pid is recycled. It also uses `fs::remove_all`, so a directory with a matching name goes too.

The pid cannot stay in the name, so I'll switch to a fixed prefix plus six alphanumeric characters. They come from a splitmix64 counter seeded once per process from `random_device` and the pid. O_EXCL settles clashes, and I give up after 100 tries with EEXIST. Liveness then needs another signal. The creator takes `flock(LOCK_EX)` on the fresh descriptor and holds it until the rename.

Cleanup changes to match. It opens each candidate with `openat` from a directory descriptor, using O_NOFOLLOW so a link is not followed and O_NONBLOCK so a FIFO cannot hang it. It skips anything that is not a regular file or is newer than `kStaleTemporaryAgeSeconds`. It takes a non-blocking lock, and then confirms with `fstatat` that the name still refers to the same device and inode before `unlinkat`. Age alone is a weak signal, and the lock covers writers on the same machine. `isTemporaryName` loses its pid out-parameter, so the folder listing elsewhere that calls it needs updating.

For the write itself I want a small owning type, `PendingFile`, with a `Links` policy. Under `kFollow` the constructor resolves the last component's link chain itself, because the target may not exist yet and `realpath` would not help. Relative link text resolves against the link's own folder. There is a 40-hop limit before ELOOP, and a PATH_MAX buffer when `st_size` is zero. `kReplace` allows a symlink at the path to be swapped out, but any other non-regular target is refused with "is a <kind>, not a regular file". I check this both at construction and again at `commit`, since the path can change in between.

On commit, closing a `dup` of the descriptor surfaces delayed write errors such as NFS or quota failures, and the lock stays held through the rename. If an old regular file exists, I `fchown` to its owner and group. If that is not permitted, I try the group alone. Then I `fchmod` to its mode bits, and this must come after the chown because a chown clears the set-ID bits. Move assignment and `discard` unlink the temporary and close the descriptor so no path leaks.

`prepareOutputFolder` uses `stat` and names the kind of thing blocking it. Its probe reuses the same temporary creator, unlinking the probe before closing. `prepareFolderOf` should refuse an existing non-regular output early.

Tests should pin down several things:
- A replaced file keeps 0640, or a set-ID mode if one is set.
- Writing through a link updates the link's target, and `kReplace` swaps the link out.
- A FIFO at the output path is refused with the kind in the message.
- An old, unlocked temporary is removed, while a locked one and a directory with a matching name survive.
- Only the output is left behind after a replacement.